When the daemon stops on a fatal error, such as misuse of the object store, a dispatch queue deadlock, an unbalanced DispatchGroup leave, or a store manager destroyed from its own queue, the message goes only to standard error and then the process aborts. Once the daemon runs detached, that message is lost, and the log file ends without any reason. Every fatal stop should appear in the log, after the lines written before it and with the caller's file, function and line, and it should be written out before the process aborts. A stuck log must not turn the stop into a hang.

Today, the stops across the platform and store code, apart from coreDataFatalError, each do their own fprintf to stderr and then call abort(). I'm sending all of them through platform::fatalStop, and the Logger registers a hook there. The Logger is the only place that knows the sink order: chosenSink() tries FileLogger first, then ConsoleLogger. It also owns the serial loggingQueue where every log() call runs. So the hook belongs in this file. Fatal doesn't depend on the logger, and the hook is installed through a namespace-scope initializer, which runs when the process starts.

The hook has to keep order. Lines already queued must reach the sink before the fatal line does. So I queue the fatal line with async on loggingQueue and wait on a DispatchSemaphore until that block signals. Calling sink->log directly from the stopping thread would skip ahead of the queued lines. It would also break the rule that log() only runs on the queue, which is why sinks don't take a lock. The wait is capped by a constant of ten seconds, so a wedged sink delays the abort but can't block it forever. There is one case that needs care: if the stop happens on loggingQueue itself, waiting would deadlock, because the queued block could never run. In that case I call sink->log inline, which is fine since we are already on the queue. If no sink exists, the hook does nothing, and the stderr output from fatalStop is probably still enough.

The fatal line should look like the lines logged through the macros, meaning LogLine::prefix plus the text. So I'm pulling the shared prefixing into formattedLine and reusing it in both MLogMessage and MLogFormatted. One difference matters: MLogMessage still applies debugRendering, while the fatal line appends the message unchanged, as MLogFormatted does. I get the function name with LogLine::functionName from the source_location, and the thread label comes from the stopping thread. The header comment on Logger and the doc comment on coreDataFatalError need updating to match. Whether FileLogger really writes straight to disk, so that a written line survives the abort, still needs a check.

For tests, I'd use a death test that logs some lines and then triggers a fatal stop. It should confirm that the log ends with the earlier lines followed by the fatal message, prefixed with the caller's file and line. I'd add a second case where the stop comes from inside a block on loggingQueue, to show it logs and aborts instead of hanging.